The message-log fuzz harness still drives the message text log through the old free-function interface: a global open call, a per-line call that overloads a special error sender for bad bytes, and a close call. The message log has become a report object in the project namespace, and that old interface is going away, so the harness no longer fits. It needs to exercise the same rendering paths through the new object. It should open once on /dev/null, render each decoded message, and log bad-data runs as before.

Today the harness calls GT_PROTO_QBP_CSV_Open("/dev/null") once in LLVMFuzzerInitialize. render_message passes either a null record (when record_size is 0) or a malloc'd exact-size copy to GT_PROTO_QBP_CSV_Line. LLVMFuzzerTestOneInput, when bit 1 of the control byte is set and the input is non-empty, reports bad bytes by calling the same function with QBP_ERROR_SENDER. The log header now declares a MessageLog class in navdigest. It has open returning bool, separate message and bad_data entry points, and close. The free functions no longer exist, so the harness has to move over.

The log has to live across fuzz iterations and be opened once, just as the global state was. So I keep a file-scope MessageLog pointer, create it with new in LLVMFuzzerInitialize, and never delete it. That avoids teardown-order trouble at process exit, and the fuzzer never closes it anyway. open now reports success as a bool, so the FUZZ_REQUIRE checks for true instead of comparing against 0. Bad data goes through bad_data with the code from bad_data_code. The explicit error sender drops out because the method carries that meaning itself. The message calls keep the same arguments, including length payload_len + 8. I also keep the malloc'd exact-size copy, so a read past the record's true size still shows up. A short comment says why the output goes to /dev/null.

I add `using namespace navdigest` so the type resolves without qualification. Nothing else in the harness's logic changes. Any remaining callers of the old functions, such as the benchmark and the tests, move over alongside this.